Checking whether a rectangle contains a white cell is slower than it should be for the narrow rectangles that most covers use. Each row pays for a library call, and the scan budget charges a flat extra per row on top of its cells. Narrow checks should be fast, and the accounting should not push them off the row-scan path early.

FindInRow calls memchr for '.' on every row, whatever the width. For rectangles a few cells wide, the call overhead probably costs more than the bytes it reads. FindWhiteCell charges width*height plus kRowCost (8) per row to scanCost before comparing it with ScanBudget. A tall, narrow rectangle is therefore billed mostly for rows rather than cells, and it probably drives scanCost over the budget sooner, moving work onto the whitePrefix path. I will add a plain byte loop for widths up to 16 and keep memchr for wider rows. The loop tests for anything other than '#', while memchr looks for '.'. These agree only because the picture reader rejects any byte that is neither '.' nor '#'. With rows that cheap, I will drop kRowCost: every scanned row has at least one cell, so width*height already bounds the cost up to a constant, and ScanBudget absorbs that constant.

Width 0 still returns false on both paths. Tests should check that both paths report the same first white cell at the boundary, with widths 16 and 17 and a white cell at offset 15 and at 16, including rows that are all black. They should also check that a run of narrow queries stays within the budget as expected.